JSON::parse accepts text holding a raw NUL byte and treats the NUL as the end of the document, so "[1,2]" followed by NUL and garbage parses fine. The JSON and JWT detectors then accept bad input. Any NUL byte should make parsing fail, and the header's contract should say so.

Today parse only rejects up front through opensBadly and nestsTooDeep, then hands the string_view to nlohmann's parser. Its lexer takes a NUL as end of input, so whatever follows a NUL is never read. A document such as "[1,2]" NUL "garbage" then comes back as a valid array. RFC 8259 allows a raw NUL nowhere: not as white space, and not unescaped inside a string. So a NUL at any position can simply be called a syntax error. The simplest fix is a find('\0') check added to the early-return condition. I prefer that to adjusting the lexer or searching for trailing content, because it also covers a leading NUL and one inside a string. The header comment should state that a NUL is a syntax error and that the text never ends early.

Tests in the JSON test should cover a leading NUL, a NUL followed by garbage, a trailing NUL on its own, and a NUL inside a string value. Since std::string_view literals keep embedded NULs, the tests need the sv suffix. JSONDetector and JWTDetector are probably built on parse, so their tests should check that such inputs are declined too, including a NUL in either JWT segment.